The strided zip of two operands is slow when rows are short and many, as with a large batch of tiny rows. Today each row is handled on its own, so the per-row setup and the gather of any strided operand dominate the actual elementwise work. Such contiguous short rows should be processed in bulk, with results identical to the current path.

In zip_row, when an operand needs gathering (gx or gy), the code walks row by row, advancing x, y and o by xr, yr and or_. Within each row it works in chunks of up to PIECE (256) elements using the stack buffers xb and yb. When n is small, say a handful of elements, every row pays a full loop setup and the inner loop over f runs only n times. I can batch rows when the output rows are packed back to back (or_ == n). An operand that is not gathered must also have its rows packed (xr or yr equal to n), so it can be read in place as one flat run. A gathered operand can be packed into the buffer row after row with gather_stepped, each row landing at offset q*n.

I only take this path when 2*n <= PIECE, so at least two rows fit per piece. Then per = PIECE/n rows are gathered, f is applied over k*n flat elements, and the pointers advance by k rows. The last batch uses k = min(per, rows - r). Everything else still goes through the existing loop. A test should cover a row count that is not a multiple of per, one side gathered with the other contiguous, both sides gathered, and n just around PIECE/2. In each case it should compare the output with the per-row path.